The field pictures have changed so that the name ribbon now sits at the top, with the figure below it. The mirror test that compares each player picture with its COM counterpart still checks the old figure area. It needs to cover the figure where it is now, so that it keeps catching COM pictures that are not the player's flipped.

ComPictureIsThePlayersTurnedAround loads a player picture and the same name with "e" appended. It walks rows 0 to 129 across the 120-pixel width and compares each player pixel with the COM pixel at 119 - x. Along the way it counts non-key figure pixels and mismatches. That window assumed the figure lies above the ribbon. With the ribbon now across the top, that region starts in the ribbon, which reads the same on both sides and is not mirrored. The window probably also misses the lower part of the figure.

I'm moving the row range to 20 through 167, so the ribbon at the top is skipped and the figure below it is covered. Flipping the whole picture is not an option, because the ribbon text is not flipped. The column range and the flip stay the same. The comment needs to say the ribbon is at the top. The figure count should still catch a window that lands on empty, keyed-out space.